Opening a network port (an RFC 2217 or raw socket URL) can stall the main thread for up to 3 seconds. During that time it does a name lookup, connects and negotiates. The GUI freezes meanwhile and the user cannot abandon a slow open.

Beyond that, the component tells the application nothing when the server sets the line differently from what was asked (for example 9600 baud instead of 19200). It also does not say what kind of port it has open, or why its own transport dropped the line.

What's wanted: the waiting part of opening can run off the main thread and be cancelled. Line differences are reported, and the port kind and hang-up reason can be queried, so the user sees clear messages.

Today the component's contract is strict: every public member runs on the owner's thread. OpenPort opens the transport for CommName and then does the rest of the setup (threads, session, line settings) all in one call. OpenPortOn takes a transport it is handed, opens it if it isn't open yet, and carries on. For a local device that is quick, but a network transport's open may wait for DNS, TCP connect and negotiation. Calling it from the GUI thread means a frozen window.

I want to split OpenPort in two. The static ConnectPort builds the transport from a name and opens it. It touches no component, so a worker thread may run it, and it accepts an optional EventFd whose signal ends the wait early. It must raise the same OpenError that OpenPort would for the same failure, so messages stay consistent. A new OpenPort overload taking the connected transport then finishes the job on the owner's thread. It keeps the existing order, raising "This serial port already opened" first. OpenPortOn then ends by delegating to that overload rather than duplicating the tail. The thread-safety comment at the top has to name ConnectPort as the one exception. I could have run the whole OpenPort on a worker, but that would break the single-owner rule for the session and events. Splitting at the transport boundary keeps the component single-threaded.

For line differences, the reader thread already posts notices through the mailbox. For a network session it now drains port->takeLineDifferences() and posts a notice carrying the text. The main thread raises it through a new OnLineDiffers event. I keep that event apart from the published events, because it carries a string and exists only for network ports. The header needs serial/Transport.h for PortKind, plus a forward declaration of EventFd. Kind() reports what is open, or what CommName would open when closed. HangupReason() lets the form tell a protocol-breaking server apart from a vanished line. It returns an empty string in the second case.

Edge cases: when ConnectPort is cancelled it must still reset cancelOpenOn afterwards, so the transport does not keep a dangling pointer. A server that streams notifications keeps the socket readable, so the read loop must measure timeouts itself instead of trusting the wait. A fast peer should block in the socket buffers through waitForRoom rather than growing memory. If allocating a LineDiffers notice fails, the reader requests a hang-up, as other notices already do.

Tests should pin down the following. A connect to a full listen queue fails with "no answer within 3 s" for both rfc2217 and socket URLs. ConnectPort's errors match OpenPort's. OpenPort(connected) on an open component raises the already-opened error. A server that answers with different settings produces an OnLineDiffers call with readable text.